The data module's services (delete by id, execute, the scalar queries, open query, fill combo box, the permission check) pop up their own error dialogs when a statement fails. The module cannot know which window the message belongs to. A caller also cannot tell a real empty result from a failure. I want each service to show nothing and hand back its neutral value together with what happened, so the calling window can report it. The operator should still see exactly one message per failure, with the same texts as today. The tests should pin both halves down.

Today each TdmData service catches its own database error and calls ShowMess with a fixed text, such as the delete-failed or open-failed message. It then returns a bare neutral value: false, 0, an empty string, or a closed query. The test for the scalar queries runs three failing statements and expects exactly three messages collected by the Script helper. So "reported once" is currently a property of the service itself. The header comment says the same thing: each service reports a database failure itself, once.

That is the root of the problem. A service deep in the data module shows a dialog with no parent window. A caller that only gets 0 or an empty string cannot tell "no rows" from "the statement failed". I am changing the services to return an outcome. Plain actions get an Outcome. The queries get a Fetched<T> that carries both the neutral value and the outcome. HasPermission probably follows the same Fetched shape. The window then reports it through reportOutcome, passing itself as parent where it has one. ConnectFromConfig and the upgrade notice move the same way, so the shell launch and the warnings are decided by whoever receives the outcome.

I could keep the bool returns and store a "last error" on TdmData. That is hidden state, and callers would forget to read it. I could also pass a parent widget into every service, but that ties the data module to widgets, and that coupling is what I want gone. Returning the outcome next to the value keeps the module free of UI. It also makes forgetting to report visible at the call site.

In this test file the assertions must follow the new types. Value checks read .value. That covers the query for a missing type giving an empty string, "select NULL" giving an empty string, count(*) on Limits being 56, an empty result giving 0, 2.5 from the float query, and the first KeyValue text. Each failing call is now passed through reportOutcome explicitly. The message count of three and the per-message checks remain meaningful, now as "one message per failure once the caller reports it". For ExecSql, DeleteById and OpenQuery I wrap the call in reportOutcome inside the negated QVERIFY. That relies on reportOutcome probably returning whether the outcome succeeded, so I should confirm that. The successful DeleteById and OpenQuery calls stay as plain QVERIFY. That needs Outcome to test as true when done, which I still need to check.

The edge cases I want pinned down are these. A failed OpenQuery leaves the DataSet closed. A failed FillComboBox leaves the combo's three existing items untouched and produces exactly one message once reported. The delete and open failure texts keep their exact wording. For HasPermission, an absent PartLimit row gives false, an inserted one gives true for 101 but not 102, and a role code containing quotes still gives false. The role code is then cleared so later tests are unaffected.

Beyond this file, every window that calls these services has to wrap the call in reportOutcome with itself as parent. The client query dialog's FillCodeList and FillComboBox calls are one example, and SalespersonScope::fillComboBox is another. Start-up code has to act on the ConnectFromConfig question, starting the setup tool on yes, and report UpgradeNotice after the splash closes. I still need to search for remaining callers that ignore the returned outcome, since those would now fail silently.